When points are placed chunk by chunk, the extents update rescans every point through GetPlotExtents. That is wasteful for large point sets. The plotted extents should come from the points as they are placed, while giving the same bounds a full scan would give.

Today UpdateExtents() returns early below three points. Otherwise it calls GetPlotExtents straight into minX, maxX, maxY and minY, then derives rangeX, rangeY and scaleX from them. The caller placing points in chunks probably already sees each point and could track the bounds itself. A full rescan after every chunk repeats work it has already done. I keep the no-argument UpdateExtents() so existing callers still work. It gathers GetPlotExtents into locals and hands them to a new overload that takes the four bounds in GetPlotExtents' argument order. That overload assigns them and does the range and scale arithmetic. The overload keeps the pointCount < 3 guard, so a caller passing numbers early changes nothing.

The risk is that running bounds differ from what GetPlotExtents reports. That could happen if the caller's tracking misses a point or uses raw rather than plotted coordinates. So the existing drawn-apart-versus-at-once test should also check that apart->data's minX, maxX, maxY and minY equal a fresh GetPlotExtents call exactly. The comparison is exact, not within a tolerance, and uses an array so the failure message shows all four values.